The menu benchmark only times building the region menu from data that is already in memory. It never measures what a person actually waits for the first time the menu appears: a fresh run opening the store, reading every network and target, and building the menu from that. That cost is unmeasured and ungated today, so a slow store load would go unnoticed. I want the benchmark to also time this first menu against a plain SQLite reading of the same rows. It should check that both trees match, test both the service's size and a much larger store, and fail when the first menu is slow: over 10 ms at 5,000 targets or over 100 ms at 50,000.

Right now the benchmark builds a device in memory and times the system's view model plus menu against the plain baseline. The rounds alternate which side goes first, and the run exits non-zero if the median misses 10 ms. The whole loop is written inline in main. None of it touches the store on disk. The first menu of a run pays for opening SQLite, loading every row into the object graph and resolving relationships, and nothing times that. The store changes that come with this work are what need measuring and guarding: the no-mutex connection, selects ordered by pk, key lookup by position or bisection instead of a hash map, and the first lookup scanning instead of building an index.

I'll pull the alternating loop out into a helper, `alternate`. It takes an extra callable that runs after each side, outside the timing. The existing in-memory measurement passes a no-op, so its behaviour stays the same. The first-menu measurement passes a release step that drops the manager, the transporter and the baseline result. An application keeps those for its whole run, so tearing them down is not part of what the person waits for. Putting teardown inside the timed region would charge destructors to the wrong side.

For the system side, each round constructs a new QLKCoreDataManager and a transporter manager over it, then calls refresh. No view model has been stored yet, just as before the first device refresh, so the menu is made from the store. For the baseline, I'll open the file with raw SQLite in `readPlain`. It reads Network ordered by device_ord, then Target ordered by network_pk and network_ord, and maps each target's network_pk to its network. It reads only the columns the menu shows. The baseline menu is then built with the same function the in-memory comparison uses. The column names I'm writing against need a check against the model: pk, name, device_ord, network_pk, network_ord, targetID, city, continent, country, region. If a name is wrong, prepare fails. I'm not checking the return codes from prepare, so a failure would show up as an empty baseline, which the tree comparison will catch.

The stored device needs to be realistic. So deviceJSON takes a target count and gives every target an OpenVPN endpoint. The store reads that data even though the menu never shows it, which makes the system side pay for the data it actually loads. The store is written once per size by a scoped writer manager, under its own XDG_DATA_HOME folder. I keep the current target's ID for the baseline, and storePath is read afterwards.

The edge cases come from the sizes. The first call is at kPublicTargets with a 10 ms goal. The second is at ten times that plus 100 with a 100 ms goal, so that the public targets alone come out round. Before timing, I run each side once and compare plainTree of the transporter menu with the baseline menu. If they differ, the benchmark exits with both item counts, because timing two different outputs would be meaningless. I use 15 rounds, kFirstMenuRounds, since each round reopens a store. Each missed goal sets status to 1, and the temporary folder is still removed at the end.

Correctness stays in the unit tests that accompany this. They cover first and later lookups agreeing, relationships read back across key gaps, and the view model made from the store following every change to the graph. The benchmark itself pins down only that the two trees match and that the medians stay under the goals.